Choosing the brush by clicking its icon on the tools palette should behave the same as any other way of choosing it. Its options window should appear. Turning the mouse wheel over the image should step that window's size and opacity bars, and each label should show the new number. A stroke should then paint with exactly the values the window holds. Right now this path from the palette to the window to the canvas has no end-to-end coverage, so the three can drift apart unnoticed. The brush is the most used tool, and a mismatch there would be obvious and confusing to users.

An existing pointer-routing test already shows that the wheel scrolls, zooms and steps brush controls. What I can't trust yet is the chain a user actually follows. Clicking `FormTools->Slot(kToolBrush)->Icon` should set `ToolId` to `kToolBrush` and make the window from `BrushOptionWindow(kToolBrush)` visible. Wheel steps should land on that same window's bars and labels, not on some other settings store. The paint code should then read its size, hardness and opacity from that window. Any link could be wired to a different object, so I still need to check how the palette click, the wheel handler and the brush stroke each find their settings. Whatever doesn't hold up there has to be fixed.

I'd rather drive this through the real palette click than set `ToolId` directly. A shortcut would skip the step most likely to go wrong, which is showing and binding the window. Two plain wheel turns over the image should leave the "Wielkosc" bar at 67, and its `ValueLabel` should read "67", so the label keeps up with the bar. One turn with the other modifier flag should move "Przezroczystosc" to 96. I then set hardness and opacity to 100 so the stroke is pure colour, and set the primary colour to red with `SetToolColor`.

For the stroke, a single press and release at (100, 100) must leave a hard disc of radius 67 in `Doc().BackupImage`. The edges matter, because the bounds are asymmetric: the left and top bounds are inclusive and the right and bottom are exclusive. So x = 33 is red and 32 is white, x = 166 is red and 167 is white, and in the vertical direction y = 166 is red and 167 is white. Checking both sides of the left, right and bottom edges pins the radius exactly and would catch an off-by-one in how the size is turned into pixels. This file also needs the brush-options header included so it can reach the window's bars and labels.